The quoted-string scanner spells out the same byte ranges twice, once for plain quoted text and once for what may follow a backslash, with its own casts and numeric bounds. Define the two sets once, in terms of the shared ASCII character classes, without changing which bytes either accepts.

Today is_quoted_text and is_escapable each cast to unsigned char and test the same pieces: HTAB, SP, bytes from 0x80 up, and 0x21 to 0x7E. The only difference is that quoted text also excludes '"' and '\'. So I define is_quoted_text as is_escapable minus those two bytes. That makes the subset relationship explicit and leaves one place where the ranges live.

is_escapable then becomes ascii::is_blank, the 0x80-and-up check, and a new visible-ASCII (VCHAR) predicate in the ascii helpers. I need to confirm that is_blank means exactly tab or space. The new predicate, c > ' ' && c < 0x7F, must hold whether char is signed or unsigned. With signed char, high bytes are negative and fail the first test; with unsigned char they fail the second. Either way the separate >= 0x80 test covers them. A test should check all 256 byte values against both old definitions.